Several readers each carry their own private copies of the same small text checks: case-blind "begins with" and "contains" tests, and trimming of blanks. These copies drift apart and are hard to keep consistent. The shared text module should offer all of these once, so the readers can drop their local versions.

Today the shared text code already has startsWithNoCase, findNoCase and containsNoCase, plus isBlank. The batch file reader still defines its own beginsWith on strncasecmp and a trimmed() that strips blanks from both ends. The list-request judge defines another beginsWith and a containsIgnoreCase. I want the shared module to hold a case-blind ends-with test built on startsWithNoCase over the tail, skipBlanks and trimTrailingBlanks working on string_view, and trimBlanks as an inline composition of the two in the header. I also want a locateNoCase for NUL-ended lines that returns a pointer into the text, or null, because the reply readers go on reading from the place found. It wraps findNoCase so the search rule lives in one spot.

Edge cases: a tail longer than the text must give false, not an out-of-range substr. Trimming an all-blank or empty view gives an empty view. "Blank" means only space and tab, so trimBlanks leaves a CR in place. That is why valueAfter cuts at the CR first, and why isIndexRequest still strips CR and LF itself. The callers then switch to the shared names. A test should pin endsWithNoCase with an over-long tail and differing case, locateNoCase both when the word is found and when it is not, and trimBlanks on empty, all-blank and tab-padded input.